Bottom-slab members that sit on ground springs are loaded with the fixed-end forces of an ordinary rigid-ended beam. They should get the fixed-end forces of a beam on an elastic foundation. The same holds for the longitudinal members on the elastic foundation. Because the rigid-beam values ignore the soil, the end forces and section forces of those members are wrong.

The member loads, the longitudinal loads, and the test that rebuilds the member loads from the collected pieces should all use the elastic-foundation values whenever a member rests on springs. Members on piles and the rest of the frame should keep their current behaviour.

Today, when the test PiecesGiveTheLaidFixedEndForces rebuilds each member's fixed-end forces, it collects the pieces with CollectMemberLoads and feeds every one of them to MomentLoadFixedEnd, TrapezoidLoadFixedEnd or PointLoadFixedEnd. It then compares Qi, Qj, Mi and Mj with MemberLoad. The production spreading code (SpreadPiece) and PlaceLongitudinalLoad are switching to foundation variants whenever a member has a positive foundation lambda. If the test were left alone, it would still compute rigid-beam values and would no longer match MemberLoad for the bottom slab. So the test has to ask FoundationLambdaOfMember(m) for the member and follow the same branch the spreading code does.

Inside the loop I pull the signed intensities out once, as w1 = -sg·StartIntensity and w2 = -sg·EndIntensity, and use them on both paths so the two branches cannot drift apart in sign. On the foundation branch a piece can carry both a moment and a length, and it is sent to FoundationMomentLoadFixedEnd and/or FoundationTrapezoidLoadFixedEnd. A point piece goes to FoundationPointLoadFixedEnd. After that the loop continues, so no rigid-beam value is added on top. The foundation point call takes the position and the span but not the far distance L − Start that PointLoadFixedEnd takes, and I pass it that way. Members with lambda of zero follow exactly the old path.

The test should pin down that MemberLoad equals the sum of the pieces for spring-supported slab members as well as ordinary ones. A separate check in the frame tests is worth adding: split the slab into several parts on the same foundation and solve it. That check confirms that the foundation fixed-end forces reproduce the behaviour of a continuous beam on springs, rather than only matching themselves.